Running `set` on many pictures is slow: every file is rewritten on its own, and each rewrite does its own flush to disk of the temporary file and its folder. Editing hundreds of files pays that cost hundreds of times. The command should finish much faster on large sets. It must keep the current guarantees: a crash leaves each picture either old or new, errors are reported per path, and the exit status does not change.

Today runSet loops over the files. For each one it builds a PictureRecord, applies the edit, and calls WriteIptc. That call goes through safeWrite, which flushes and renames each temporary file on the spot, and any failure is printed at once. Per-file durability is the cost. Now that SafeWriteBatch exists, I can pass it through WriteIptc so each checked temporary waits in the batch. Its commit() then flushes everything together, renames, and flushes each folder once. WriteIptc's result then only says whether the write was staged. So I keep the staged paths in order, and when commit returns its outcomes I report each one against its path through the same message helper the immediate errors use. I could stage every file and commit once at the end, but temporaries would pile up on disk. So I commit every 64 files or 256 MiB of pending bytes, and once more at the end.

One edge case: the same file named twice. The second read has to see the first rewrite, just as it would one file at a time. So before reading a path that batch.holds() already has, I commit the batch. A test should name a file twice with different edits and check that both apply. Other tests should push past the batch limit, and should make a commit fail for one member to check that its message and the exit status of 1 still come out.